When writing a GIF frame fails partway (for example, memory runs out while the pixel data is being encoded), the writer stays open with half a frame in its file. If the caller then finishes the writer rather than aborting it, the broken file is committed and replaces the target, and finishing reports success. Finishing should report the error that left the frame incomplete and keep no file, so the target stays as it was. Callers should not have to remember to abort after every failed frame.

The writer tracks only a `failed` flag, which `Put` sets when a `VfsWrite` comes up short. `FinishGifWriter` returns `ERR_WRITE` if the flag is set and otherwise commits. When `EncodeRect` fails inside `WriteGifFrame`, the function returns its code at once. By then the minimum code size byte, and probably part of the image data, are already in the file, and the block terminator is never written. Nothing records that this happened, so a later `FinishGifWriter` appends the trailer and commits a corrupt GIF with a result of 0.

I will replace the boolean with a sticky `int error` that holds the first error code. `Put` stores `ERR_WRITE` in it. The `EncodeRect` failure path stores its own code unless an error is already recorded. `WriteGifFrame` returns `error` at the end. `FinishGifWriter` returns that stored error without committing, or commits when there is none. Keeping the actual code, rather than mapping everything to `ERR_WRITE`, lets the caller see `ERR_MEM` for what it is. That code is also what the header comment will promise.

Not every error should go into the sticky state. If allocating the `previous` buffer fails after a frame is fully written, `WriteGifFrame` still returns `ERR_MEM`. But that frame is whole in the file and the next frame is simply written whole, so the file stays valid. I will leave that path unrecorded and add a comment saying so. Early returns that happen before anything reaches the file, such as the `ERR_BADDIMENSIONS` the header leaves out, should probably stay unrecorded as well, though I still need to check where each one happens. The header comments for `WriteGifFrame` and `FinishGifWriter` need updating. The existing test that forces an allocation failure during a frame should call `FinishGifWriter` instead of `AbortGifWriter`, expect `ERR_MEM`, and confirm the target still reads "old".